The simulator's test suite carries many data rows that add little. Several cases repeat what a neighbouring row already proves, such as a tape with no errors next to one with the camera off, or a hole check two millimetres after the pick point next to one two millimetres before it. Every row renders and recognises images, so the suite runs slower than its coverage justifies and is harder to read. The wanted outcome is a leaner set of rows that still checks every behaviour that matters: tape position, camera error, threshold, hole spacing and rejected requests.

The tape recognition test gives each row a bank, hole offset, tape width, tape error, camera error and threshold. One row has no error at all, and another moves the tape by (0.3, -0.4). The remaining rows already cover camera error alone, tape error with the black-tape threshold, and tape error on the U and R banks. The clean row and the plain tape-off row prove nothing more, so I drop both. In the hole data, "2 mm after it" mirrors "2 mm before the pick point", and "one pitch further" at 6.0 still checks holes past the pick point. I also drop "level with the next pocket" at 4.0, because 0.0 already checks that there is no hole level with a pocket.

The rejection list needs more care. "no such feeder" already covers a feeder that does not exist, so "another bank" on U 0 is probably the same miss reached by a different route. "not a number" has NaN for dx, and "infinite" has HUGE_VAL for dy. Before I drop the NaN row I still need to check that the production check treats NaN and infinity with one test, such as an isfinite test. A comparison-only guard would let NaN slip through. I keep "too far" and "a tray, no tape", which cover different reasons for refusal.

This pruning fits the same trimming in the other simulator tests. I am not changing any expected values, only removing rows. Each kept row should still pin down a distinct behaviour, and every row I remove should have a surviving row that fails whenever it would.